When `duvra-cli index` runs, crawl progress lines are printed to stdout alongside the command's real output, so piping the result picks up noise. And when a crawl fails to start or is stopped, the command exits with status 1 and no clear error message. Progress should stay off stdout, and these failures should give a plain reason and say that nothing was saved.

PrintingObserver::Line currently writes every crawl progress line to std::cout under its mutex. That mixes progress chatter into whatever the command emits as its result, so scripts piping stdout get both. Sending those lines to std::cerr keeps stdout for the result. In RunIndex, a non-complete outcome other than interruption just returns 1 on the assumption that the lines have explained it. Now that those lines go to stderr and may be filtered out, that assumption is weak. I'd rather throw CliError. That way the failure goes through the same error reporting and exit path the other CLI errors probably use, instead of inventing a new message and exit code here.

The message depends on the outcome. For kFailedStart I include db.settings.site_address, because a wrong address is the likely cause. Every other non-complete outcome gets the generic "the crawl was stopped" wording. Both messages say nothing was saved, matching the interrupted case. Interruption still returns kExitInterrupted before this check, so it is unaffected. I should confirm how CliError is caught and what exit code it maps to. Tests should check that progress appears only on stderr, and that a failed start yields the address-bearing error with nothing merged.